The game always draws as if its window were 800 by 800. When the window is resized, the flat view keeps the picture at its old pixel size, and the perspective view only picks up the new size the next time it is chosen, stretched to the window's shape. On a dense display the recorded size is in the wrong units. There is also no way to play in full screen. Both views should fill the largest centred square the window holds, with black around it, and follow every resize at once. F11 and Alt+Enter should switch full screen on and off. The window should also start wholly on the screen.

Today `initRenderer` sets `width` and `height` to `WINDOW_SIZE` whatever the real drawable is. `handleEvent` copies the numbers from `SDL_WINDOWEVENT_SIZE_CHANGED` into them and does nothing more. The flat branch of `setProjection` reads the current `GL_VIEWPORT` back and builds its ortho from it, so after a resize it keeps drawing one unit per pixel into the old region. The perspective branch sets a full-window viewport and passes `width / height` as the aspect, so it distorts nothing but shows more or less of the board depending on the window's shape. Neither view scales, and nothing reacts when the size changes.

The root cause is that the picture is tied to pixels instead of to a fixed logical square. I want both views to draw the same square picture into the largest whole square the drawable holds, centred, with the frame's clear leaving black around it. The flat view then always uses an ortho of 0 to `WINDOW_SIZE` in both axes, y downward, so 800 by 800 stays unscaled and anything else scales uniformly. The perspective view uses an aspect of 1.0 in that same viewport. I rule out stretching to the window's aspect, because cells would stop being square. I also rule out keeping the "adopt the viewport" trick, because that is exactly what freezes the picture. The viewport is set in `setProjection` for both views, so whichever one is active is always fitted.

For dense displays, the window event reports window coordinates, not pixels. So on a size change I should ask SDL for the GL drawable size, and `initRenderer` should do the same at start. A small `fitWindow` that re-reads the drawable size and reapplies the current projection covers both cases. `handleEvent` calls it only when `game.window` is set, because events can arrive before a renderer exists. I clamp the side with `std::max(..., 0)` so a degenerate size never produces a negative viewport. Odd differences between width and height lose a pixel to integer halving, and GL counts rows from the bottom. So a test that measures from the top has to round the top margin up.

Full screen goes on F11, and on Return with Alt held. Both act only on the first press, not on repeats, and both call a toggle on `game.window`. That toggle probably already exists elsewhere and still needs a look. The resulting size change then flows through the same event path. Where and how the window is created also needs checking, so that it starts within the display's usable bounds with its frame. The header comment on `setProjection` should describe the centred square.

The existing drawing tests read back a `WINDOW_SIZE` square. They should read `game.width` by `game.height` instead. The key-three test sets 400 by 300 and then flips views. The flat view now lands in a 300-pixel square offset 50 from the left, scaled by 3/8, so its expected pixel moves. It also has to restore the size to the real 800 by 800 before reading the whole window back.

New tests should run the real window under a window manager. The level is all black floor, with a distinct colour in each corner cell. The first test checks that the window starts framed, square and wholly inside the usable bounds. It also checks that the corners sit half a cell in from each edge of the square and that the score line scales with the width. The second test resizes to 500 by 500 and then to 1000 by 600, goes to full screen with F11, and comes back with Alt+Enter. In each state, and in both views, it checks that the corner centroids, as fractions of the square, match the first picture. It also checks that everything outside the square is black. The buffers only take a new size at a swap, so it draws twice before reading.